MutateBlockFPS accepts any "Framerate" today, including NaN, infinities and tiny positive rates. Such a rate gives no sensible release period, yet the graph still plays. The wanted outcome: Play refuses such a value up front with a clear error naming the value, and nothing starts. Changing to such a value during playback keeps the current period, logs why, and the value still reads back as set.

Today recomputePeriod takes the "Framerate" value, falls back to FPS_FROM_SOURCE when there is no parameter, and stores FramePeriodMs(requested, source fps) in _periodMs with no check. NaN or an infinity has no meaningful period. A rate like 1e-30 makes FramePeriodMs return the uint32 maximum, so the worker would pace at about 4294967295 ms, which is close to never releasing. I will add one helper that explains why a value is refused. It reuses WhyNoRate for the not-a-number case, so the wording matches the graph's own rate calls. It flags a positive rate whose period saturates at the maximum. Zero and every negative code still pass.

The check runs in two places. An onPlay override returns FilterError through ReportError before MutateBlock::onPlay starts anything. That fails the graph's Play and leaves every filter stopped. A change while playing cannot fail anything, so recomputePeriod logs at Error level, keeps _periodMs as it was and returns. The tests should check the period for each valid code (against a 25 fps source), the exact refusal texts, that all filters stay stopped after a refusal, and the single log line on a live change.